Code that reads a record out of a table has to pick a different accessor for each field, Text, Cislo or DatumCas, and parse dates and times by hand with the right format. Reading should be uniform: the destination's type should decide the conversion. That keeps the record loaders short and consistent with how the program writes fields.

Tabulka today offers Text, Cislo and DatumCas. A date field or a time field has no reader of its own, so a caller has to take Text and call QDate::fromString or QTime::fromString with FormatDatum or FormatCas itself. Records such as ZaznamVysledku keep their fields as QString, int, QDate, QTime and QDateTime. The test helpers are moving to build these records directly, and the result loading probably wants the same shape. A field-by-field loader should be able to say "read this field into that member" without caring about its type. Writing already works this way through the Nastavit overloads.

I am adding one overloaded reader on Tabulka, one overload per destination type. The QString, int and QDateTime overloads just forward inline to Text, Cislo and DatumCas. The QDate and QTime overloads go in the source file, because they need FormatDatum and FormatCas and should parse exactly the way the existing DatumCas does. I am choosing overloads over a template so that an unsupported type fails at compile time. A test should pin down that a written date and a written time read back equal. An empty field should give an invalid QDate or QTime, not a default value.